The results file is checked against the working directory and the input files, but not against symbolic links that other users own. A link like that could send the results wherever its owner chooses. The results file should refuse such links, just as the report files do, before anything is read or written.

Today open_results does three things. It rejects an empty name, a path that leaves the working directory, and a path that is one of the input files. It then opens the file with open_output, which follows every link on the way. The files header is getting a shared rule: only the effective user's links and root's links are followed, along every hop, in directory components and at the end. I am applying that rule to the results file through foreign_link and describe_foreign_link. I do this rather than with a no-follow open, because a no-follow open would only catch a link at the end of the path. The check sits after the working-directory test and before the input-file test, and it stops through results_failure with kInputStatus. Nothing is checked for "-".

This header's comments need to list the new refusal in the file summary and in the open_results contract. The plot writer and the report-file check get the same rule. A test should cover several cases. A results path through another uid's link, at the end or in a directory part, stops with "the results file is reached through a symbolic link of another user (uid N, NAME)". Links owned by the user or by root still work. A missing target is still created.